The remote API has no way to see how smoothly the wall window is being redrawn. A remote user should be able to turn on an on-screen readout of the redraw rate, the longest gap between redraws and the screen's refresh rate. The same figures should appear in the state reply. There is a second problem: stepping the scan lines silently does nothing useful when no scan pattern with lines is showing. That request should fail clearly, telling the caller what is needed.

Today `postScanStep` calls `control.stepScanLines()` and always answers with the state. In the remote test, a scan step from a fresh state returns 200 with a pattern of "solid". That shows the step is accepted even with nothing to step. I want `stepScanLines` to report whether it did anything. The handler can then refuse with 409 and a message naming the scan line sets. The test row becomes "scan step without lines", expecting 409 and an error containing "no scan lines".

For the redraw figures, I am adding a PUT on /api/frames. It takes a "visible" switch, the same way /api/info does, and it drives `setFrameReadoutVisible` on the gui thread. The state object gains a "frames" block (per_second, longest_gap_ms, refresh_hz) and a "frame_readout" flag. One test row should show that the flag reads true after the PUT.

The catch is that the "frames" block changes on its own. Redraws happen whether or not a request arrives, so comparing two `stateNow()` snapshots would become flaky. The test helper should parse the state, drop "frames", and re-serialise it, rather than compare raw bytes. Dropping only that key keeps every other field under comparison. In the window, the readout's own once-a-second repaint must not count as a pattern redraw. Otherwise the meter measures itself. A paint whose region lies wholly inside the readout box is therefore not counted when the readout is shown. The `refresh_hz` value comes from the screen, with 0 when there is no screen.